The plan panel can only be driven with the mouse. Switching between Select, Place Camera, Draw Wall, Add Target, Set Scale and Measure, fitting the plan, and importing or exporting a drawing all mean going back to the toolbar. People laying out a floor plan switch tools constantly, so this slows them down. Single-letter keys for the tools and Fit should work while the plan has focus. They must not fire while someone is typing in the targets table or the heading box. Import and Export should get ordinary Ctrl+Shift shortcuts. Tooltips should show the tool keys so people can find them.

Today PlanPanel::BuildTools creates the toolbar actions through the local add helper. The tools come from a small kTools table holding name, text, tip and a PlanView::Tool. Each becomes a checkable action in the m_tools QActionGroup, and triggering it calls m_view->SetTool. Fit, Import Drawing and Export Plan are plain actions. None of them has a shortcut, so every tool change is a trip to the toolbar.

The natural place to attach keys is the kTools table itself. I'll add a Qt::Key field beside the tool enum so each entry carries its letter: V for Select, C for Place Camera, W for Draw Wall, T for Add Target, S for Set Scale, M for Measure. That keeps the binding next to the name and tip rather than in a separate switch. I'll also put the letter in parentheses at the end of each tooltip. Qt doesn't show shortcuts in toolbar tooltips by default, so this is how people find out the keys exist.

Scoping is the real issue. A bare letter bound at the default Qt::WindowShortcut context would grab the key anywhere in the window. The heading QDoubleSpinBox and the targets table would then lose their typed S, T, M and so on. One option is to override keyPressEvent in PlanView and dispatch letters myself. That would duplicate the action plumbing and bypass the QActionGroup's checked state. Instead I'll use Qt::WidgetShortcut and add each tool action to m_view with addAction. The shortcut then fires only when the plan view has focus, and the trigger still runs the same triggered signal. The group updates its checked state and SetTool runs exactly as with a click. Fit gets the same treatment with F. Import and Export use Ctrl+Shift+I and Ctrl+Shift+E. Modified keys don't clash with typing, so they can keep the default window context and work from anywhere in the panel.

There are some edge cases. Adding an action to a second widget doesn't take it off the toolbar, so toolbar behaviour stays as it is. The PlanView has to be able to take keyboard focus, probably through its focus policy, or the widget shortcuts never fire. I need to check that it gets focus on click. Esc already ends a wall in DrawWall. None of the new letters is Esc, but I should confirm that PlanView's own key handling doesn't already use V, C, W, T, S, M or F. A WidgetShortcut action consumes the key before keyPressEvent sees it. I also need to check that nothing else in the window claims Ctrl+Shift+I or Ctrl+Shift+E, or Qt will report an ambiguous shortcut and fire neither.

Nothing else has to change for the bindings to work. Any help text or documentation listing plan controls should mention the new keys.

A test should focus the PlanView and send each letter with QTest::keyClick. It should check that the matching action in m_tools becomes checked and that the view's current tool matches. F should trigger a fit. Then it should focus the heading spin box and a cell editor in the targets table, type the same letters, and check that the tool doesn't change and the text arrives in the editor. Ctrl+Shift+I and Ctrl+Shift+E should trigger the import and export actions. The dialogs would need stubbing or checking through the triggered signal.